uqa's jump rises high and far, so her air light and heavy kicks only reach a standing head's height as she comes down onto it. Today the strike aims treat them like any other air normal, not aimed down to the bottom of her figure, so their measured reach is wrong. Her air kicks should be aimed downward like dives, while other characters' normals keep their present aims.

In AimStrikes a cell gets the downward aim (down to the bottom of the figure and out in front, starting from Reach = INT32_MIN) only when DrivenDown(c) holds and the action is not a normal. The normals set covers census buttons and choices, so uqa's air kicks are always kept out of it, even though they behave like stomps. The move-look table is the per-character place that already says how a move looks, and StrikePose reads it. So I mark uqaAirLK and uqaAirHK as KickDown there and have AimStrikes read MoveLooks(character) into a set of kick-down actions. I would rather not widen DrivenDown or drop the normals exclusion, because that would change every character's air normals.

A kicked-down cell takes the same aim branch, but only when c.Posture >= psAir. The same action caught on the ground then keeps its old aim. The existing "aim a new entry only if not yet aimed" behaviour applies unchanged. StrikePose also needs to treat KickDown as a kick and a dive, and the include for move_looks.h is required. A test should check that uqa's air LK and HK cells come out aimed down, and that another character's air normal without a table entry does not.